The resampler and quantizer tests each build their own pictures with hand-written nested loops that call setPixel: a private checkerboard helper, an inline stripe pattern, and a decoder that turns an indexed image back into RGBA. The empty-picture refusal is also checked in two separate one-line tests. All this repetition makes the tests longer and harder to read than they need to be. The tests should build their pictures through the shared test-picture helpers and check both empty-input refusals in one place, while still checking exactly the same behaviour as before.

Right now this test file has its own `checkerboard(w, h)` in the anonymous namespace. It fills an `RgbaImage` pixel by pixel, using white where `(x + y) & 1` is set and black otherwise. The shrinking test builds a 64×8 stripe image inline with the same kind of double loop, choosing white when `(x / 4) % 2` is non-zero. `decodeIndexed` does it a third time, looking up `q.palette[q.indices[y * width + x]]` for each pixel. These are all the same "width, height, colour function" shape. The test-picture support already has `makePicture`, and the video decoder tests are also starting to lean on those shared helpers, so it makes sense for these tests to use it too.

I'll swap each loop for a `makePicture` call with a small lambda. The checkerboard keeps its colours with `(x + y) % 2 ? white : Rgb{}`. Since x and y are never negative, that matches the old bit test. The stripes lambda ignores y and keeps `(x / 4) % 2`, with `Rgb{}` in place of `Rgb{0, 0, 0}`. The empty-input test already uses `Rgb{}` as a colour, so I'm reading it as black. `decodeIndexed` becomes a one-line return with a by-reference capture of `q`. That capture is fine because the lambda runs inside the call. Once this is done, the `checkerboard` helper has no callers and can go.

There are a few things I still need to check. First, `makePicture` must give the same alpha that `setPixel` with an `Rgb` gave. The stripe and checkerboard assertions read colour channels, but other code may compare pixel buffers, and a fully opaque result is what I expect. Second, whatever type `q.palette` holds has to be something the lambda can return where `makePicture` expects a colour. The old code passed it to `setPixel`, so it is probably `Rgb`, but I want to confirm rather than assume. Third, one quantizer test further down still decodes by hand with an explicit index check before `setPixel`. I'll leave it alone, because its loop is doing more than a plain decode.

The two empty-input tests go together. `Resampler.RefusesEmptyInputAndSizes` already checks that an empty `RgbaImage` gives `ErrorCode::EmptyImage` and that zero or negative target sizes give `InvalidArgument`. `Quantizer.RefusesAnEmptyPicture` is a single check that `quantizeImage(RgbaImage())` reports `EmptyImage`. I'll move that check into the first test and rename the test to `ResamplerAndQuantizer.RefuseEmptyInputAndSizes`, so the name says both are covered. Then I can delete the separate quantizer test. This changes the test names that show up in reports, but anything that filters by the old names would need a look.

I also considered keeping `checkerboard` and re-implementing it on top of `makePicture`. That saves nothing, because it is used once and the lambda is just as clear inline. Another option was to move `checkerboard` into the shared helpers, but I'd only do that if a second file needs one.

What the tests should guarantee stays the same. The checkerboard shrunk to 100×100 must still average about 127.5 within 2.0 over the inner 90×90. The halved stripes must still keep dark columns below 40. The flat-graphics PSNR check must still pass with the `decodeIndexed` output. Both empty-input paths must still report `EmptyImage`. If any of these numbers changes after the switch, the new picture builder does not match the old loops, and that is the first thing I'd look into.